Several view tests that check which bad inputs stop a save each repeat the same hand-written loop over a local table of field, input and message. One test, for the document "obyavl" view, slips in a special case inline because its source-name field moves focus to a different control. The refusal checks should read as plain data tables, with any focus exception stated in the table itself, so new cases are easy to add and review.

Right now each WhatASaveRefuses-style test declares its own Case struct with field, input and message, then loops. Each pass sets a SCOPED_TRACE on the message, refills the form, types the bad input and calls Refused with the expected focus. In the obyavl view test, the focus argument is a ternary: IDC_SET_SOURCE_NAME expects focus on IDC_SET_SOURCE. That exception is buried in the loop instead of sitting next to the case it belongs to, and the same loop is copied across the kniga, dov, dov-poluch, check-book and avans-otch tests.

I'll move the loop into the shared fixture beside Refused. It takes the view, an initializer_list of cases and a fill callback, since each test refills the form differently. The case type gets an optional focus that defaults to 0, meaning "focus lands on the typed field". Passing a callback keeps each test's refill code local, which is better than making the helper know about every form. With this, the obyavl source-name row carries IDC_SET_SOURCE as its fourth value and the ternary goes away. I need functional and initializer_list in the fixture header. Behaviour has to stay identical: same order of fill, type and Refused, and the same trace text. So the existing row-count assertions after the kniga, dov, check-book and obyavl tables, checking that nothing was written, still have to pass unchanged.